Each document a batch builds costs more memory than it should. The batch keeps the document's index line in one store and the places of the line's values in a second, separate store, and the document records where it sits in each. On large indexes with many hits, this bookkeeping adds up. I want a document's line and its value places kept together, so each built document costs less. Every value must still read back exactly as written, for short lines and for lines well past 64 KB, both from the first search and after the whole index is read.

Today `CIBSDocument::Assign` takes a `linePlace` that the caller already got from `batch->m_lines.Append(text)`. `FromLine` and `CIBSBatch::BuildDocument` both do this. Assign then appends the parser's spans to `batch->m_values`, a `CIBSSpanStore`, and remembers `m_nFirstValue` and `m_nValueCount`. `LineText` asks `m_lines.From(m_nLinePlace)` for the line from its start. `ValueText` indexes `m_values` with the first value plus the field, and `HasValue` also has to check that this index still falls inside `m_values`. So each document holds two positions into two stores, and the batch has to clear both stores in step in `EmptyDocuments` and `ForgetDocuments`.

My plan is to hand the line text and its spans to the line store in one call, so it can lay them out next to the line. Assign will take the text itself rather than a place, and it will keep the returned place plus the line's length. Knowing the length lets the store find a line's value places again with `Value(place, length, field)` and return the line with `Line(place, length)`, without any extra per-line record. I could instead keep the span store and shrink its entries. But that still leaves two stores, two positions per document and the extra bounds check. Keeping them together also lets the store choose a narrower encoding for short lines. The test will say it keeps places in 16 bits below 64 KB. An invalid line stores an empty span list, so `m_nValueCount` ends up zero without a separate branch. The check on `m_nFieldCount` for validity and a positive field count stays as it is. `HasValue` shrinks to the pointer, range and read-number checks. `ValueText` keeps its guard that the span fits inside the line.

Elsewhere, `BuildDocument` passes the line instead of appending it, and the batch drops `m_values` along with the include of `CIBSSpanStore`. In the header, `m_nFirstValue` becomes `m_nLineLength`, and I will move `m_nRead` next to the other 32-bit fields, which probably packs the object tighter. The benchmark's heap figure from `mallinfo2` would count whole blocks the stores ask for up front. Reading resident pages from `/proc/self/statm` shows what the search actually touched.

The test should use lines that straddle the 64 KB mark. That means a value longer than 65535 bytes, a value of exactly 65535 bytes, a line just under the mark, a long middle value and an empty value, with short lines before and after. It should check every field through `GetValue` twice: from the results of the first search, and again after `ReadIndex` rebuilds the documents from the whole index.